When a server material's file can't be downloaded, the row that waits for it hangs forever. List or random play stalls as well. Choosing a material whose file is missing doesn't start a download when no run is going on. The failure should be reported, playback should move on, and a missing file should be fetched on demand.

ServerFilesPanel today reports only two things outward: mediaPathSettled and downloadsFinished. DownloadRun's worker can now say that one link failed, but the panel never passes that on. So MaterialPlayback can't tell a waiting row that its file won't come. I'll forward DownloadRun::downloadFailed as a panel signal that carries only the link, and drop the reason. The main window then routes it to MaterialPlayback::downloadFailed.

For the other direction, MaterialPlayback emits downloadWanted when a row is deferred. The panel needs a slot for that, fetchMissing, which reuses downloadMissing(false) rather than adding a second fetch path. There is one edge case. Before the first run has begun, the initial run is still to come and will look at every file. Fetching early would start a partial run ahead of it. A runStarted flag, set in startRun, guards against that. If a run is already going on, the wanted fetch should follow it, probably through the existing downloadAgain handling, but that still needs a look.

A test should pin down that fetchMissing does nothing before the first run. It should also check that it does start a fetch after that first run, and that each failed link reaches MaterialPlayback exactly once.